The screen input conformance tests contain several over-long or oddly wrapped statements: the X11 factory's return, the `qWaitFor` call in the display-goes-away test, and the `INSTANTIATE_TEST_SUITE_P` line. They probably don't match what the project's formatter produces, so a format check flags them or a formatter run keeps producing a diff. The file should be formatted cleanly, with no change to test behaviour.

The X11 factory returns `ScreenInputUnderTest` with the `make_shared<platform::X11ScreenInput>` argument on the same line as the opening brace, which makes that line long. In `ADisplayThatGoesAwayIsToldOnceAndEndsTheCapture`, `EXPECT_FALSE(QTest::qWaitFor(` is split so that the lambda hangs on its own line. The suite instantiation keeps `::testing::ValuesIn(screenInputImplementations)` on the first line of the macro. None of this is wrong as code, but it probably isn't what the formatter wants. I'll re-wrap these three spots to the layout the formatter expects: the constructor argument on its own line after the brace, the whole `qWaitFor` call on one continuation line, and `ValuesIn` moved to its own line. I won't mark the file as excluded from formatting or rename anything to shorten lines, since that would dodge the style rather than follow it.

The display list conformance file has the same `INSTANTIATE_TEST_SUITE_P` shape and a similarly wrapped `FakeDisplayList` construction, so I'll reformat it the same way. Inside the macro, only whitespace and line breaks move. The name generator lambda stays exactly as it is, so the parameterised test names, including "X11" and "Synthetic", don't change. Nothing new needs testing. The suites should build and pass as before, and a formatter run over these files should then show no further differences.